Opening Page Setup marks a clean document as changed, even if the user clicks OK without touching anything. Cancelling does not. Just looking at the page settings should leave the document clean, with nothing to undo. Only picking a different paper size or orientation and confirming it should count as an edit. That edit should be saved and undoable.

Right now runPageLayoutAction registers the undo step with document_->setUndo before the panel even opens. pageLayoutEnded then either writes the new print info and calls pageBreaksChanged, or, on cancel or a missing panel, pops that undo again with undoManager_.popUndo(). On the accept path the print info is set unconditionally. So an OK that changes nothing still keeps an undo step and a print-info write, and that is probably what dirties a clean document. Popping the undo after a cancel is also fragile, since it assumes the top of the stack is still ours.

I'll move setUndo into pageLayoutEnded so it runs only after an accepted dialog. There I convert the panel's layout with PrintInfoFromPageLayout and compare it to the same conversion of DocumentPageLayout(*document_). Comparing through the same path matters. A document that never had explicit print info still shows a default layout, and comparing raw printInfo() bytes would count that default as a change. If the two encodings are equal I return early. Otherwise I set the undo, store the chosen bytes, and recompute page breaks. Cancel needs no cleanup anymore.

The test should check each case: OK with no changes, landscape then cancel, landscape accepted, and legal paper accepted. For each it should check that dirty(), undo availability and the stored printInfo change only in the last two cases. It should also check that the document stays clean while the panel is open.